In the market window's five-level quote panel, the ask and bid rows only show prices. A trader cannot act on them. Clicking a level does nothing, and double-clicking does not start an order. I want a double-click on an ask to open a buy at that price, and on a bid to open a sale. A single click should set the price in order windows already open on that item. The price used must be the quote's exact price, not the rounded cell text. Empty levels should be ignored, and nothing should be sent without the usual form and confirmation.

Today Right_Msg_Dlg paints the quote into an image and keeps only m_opening from it. It handles painting and keys but no mouse input. Nothing remembers which price sits in which row or which item the quote belongs to. The displayed cells are formatted text, so reading a price back from them would lose the reply's digits, as with a value like 36.205. For that reason I will have the parser keep levelPrices, ten doubles top down, clamped to 0 for empty or negative levels. The panel copies them, along with the item code, in showQuote only when the quote parsed. clearAreas resets both, so a blank panel offers no price.

Click and double-click share one helper. It takes the signal as a member pointer, checks for the left button, and asks the layout for the row under the point with levelRowAt. It emits only when the row is valid, an item is known and the price is positive. Ask versus bid comes from isAskRow. I emit signals (levelClicked and levelDoubleClicked) rather than opening order windows here, because the panel should not know about trading. The owner can wire them up once the panel exists, and quotePanelMade exposes that moment. Tests should pin down the row mapping, including that the header, 委比, 最新 and the ticks are not levels. They should also check that the exact parsed prices land in the forms, that empty levels are ignored, and that no order request goes out.